Test probes that look for drawn pixels are clumsy. Finding where something was drawn takes four out-parameters and a success flag, and checking that text uses only the expected colours needs the same nested loop in every test. Failures also print pixels and bounds unreadably. Each check should be one clear line with readable failure output.

Today `PixelBlock::bounds` takes a background and four `int&` out-parameters and returns a bool. Every caller declares and zeroes four locals, asserts on the result, and then, for colour checks, loops from top to bottom and left to right calling `at` and comparing against two colours. That loop appears in the text and menu tests almost unchanged. I will replace `bounds` with `drawn`, which returns `std::optional<Box>`. An empty optional means the block is all background, so callers can assert on it and then read `text->top` and the other edges. Because rows are scanned top down, the first hit fixes `top` and the latest hit row is always the bottom. Only `left` and `right` need min and max updates.

For colours I will add `onlyColours` with an initializer list. It checks the whole block rather than just the drawn bounds. That is stricter, and it holds because every pixel outside the bounds is the background, which the caller includes in the list. `PrintTo` overloads for `Rgb` and `Box` make gtest print "(r, g, b)" and named edges on failure. All callers of `bounds` need moving over. Tests should pin down the bounds of drawn text and that text contains only the fill and ink colours.